When a tab has unsaved edits, or has never been saved, and I switch it to the hex view, the view shows the editor's internal UTF-8 text. It does not show the bytes the file would get on save. For a UTF-16 file, a UTF-8 file with a byte-order mark, or a code-page file, saving from the hex view therefore writes UTF-8 and quietly drops the file's encoding. The hex view should hold exactly what a normal text save would write, mark included, so that a save from the view keeps the encoding. Toggling back to text should restore the same text in the same encoding.

Today TurnHexViewOn fills Hex.Bytes from the editor's UTF-8 whenever the tab is modified or has no path. A tab shown unmodified from disk is mapped from the file instead. TurnHexViewOff then runs HexBytesAsText over those bytes, which guesses the encoding from the bytes alone. So a modified UTF-16 or code-page document ends up as UTF-8 bytes in the view, and a save from the view writes them as they are. The view also loses track of whether its bytes are "the text as saved" or "raw editor UTF-8", and the way back to text depends on knowing which.

I'll record where the bytes came from in a new Hex.TextBytes field. It is HexBytesOfFile for mapped or large-file bytes, HexBytesEncodedText when the text was encoded the way a save encodes it, and HexBytesUtf8Text when encoding failed. For UTF-8 and UTF-8 with a mark, I prepend the mark myself and use the editor bytes directly. Running them through UTF-16 would be wasted work and could change invalid sequences. For the other encodings I convert to UTF-16 and call EncodeTextAsSaved, which I'm splitting out of TextSavesAsBytes so both callers share exactly what a save writes. If the code page lacks a character, EncodeTextAsSaved returns false. I then fall back to the UTF-8 bytes and let the save path ask first, as it does for a text save. Large files keep the file's own bytes, because the editor already holds them raw.

On the way back, bytes tagged HexBytesEncodedText go through a new HexSavedBytesAsText, which decodes them in the tab's encoding instead of guessing. Guessing would misread a UTF-8 file whose text starts with U+FEFF, or GBK bytes on another code page. It still has to handle the user editing the bytes into something the encoding cannot write, such as UTF-16 without its mark or an odd length. In those cases the view should read the bytes as a file would, or report inexact. The tag must be reset to HexBytesOfFile both before filling the view and after turning it off, so stale state cannot leak.

Tests should cover the decoder on each encoding, including the mark-as-text and odd-length cases. A window-level test should edit files in LE, BE, UTF-8 with a mark and cp1252, open the hex view, and check the bytes and the encoding kept after a save. It should also check the prompts for a character the code page lacks and for a lone surrogate.